The worker pool hands out items of a job from a shared counter, so whichever thread grabs an item first computes it. During an analysis the same kind of work comes round batch after batch, but a given slice group lands on a different core each time, and the data that core cached on the previous batch goes unused. I want the pool to run one call per thread, with each thread keeping the same index from job to job. That lets the analysis split its work by thread and keep each part on the core that did it last.

Right now RunJob takes a count, resets nextItem_ and count_, bumps generation_ to wake the helpers, and then every thread, the caller included, runs WorkOnItems. That loop takes items from nextItem_ with fetch_add until the counter passes count_. Which thread runs which item is a race. On an exception the first error is kept under errorMutex_, and nextItem_ is pushed to count_ so the rest of the items are skipped. The caller spins and then blocks on finished_ until every helper has reported. Handing out items dynamically balances the load, but it gives up any tie between an item and a core. The analysis repeats the same group layout every batch, so I would rather it stayed fixed.

So I am dropping the item counter completely. Each helper gets a fixed index when it is created: the lambda captures i and calls HelperLoop(i + 1), and the caller is always index 0. RunJob then calls RunTask(0), and each helper calls RunTask(index) once per generation. RunTask only calls invoke_ with the index and records the first exception. There is nothing to skip any more, because each thread makes exactly one call. Spreading the work moves to the caller. It has to split by index and Threads() so that each thread gets a whole share. The analysis side probably needs batch sizes that divide evenly among the threads, and its batch setup has to be reworked to match. I would rather do that than keep count and map items onto threads by modulo inside the pool. A modulo mapping would still tie work to threads, but it would hide the split from the caller, which is the one that knows the cache layout.

There are edge cases. If thread creation fails partway, helpers_ is shorter, but the indices are still dense from 1 up to helpers_.size(), so Threads() stays consistent with the indices that actually run. With no helpers the generation bump is skipped and only index 0 runs. The count <= 0 early return goes away because there is no count. finished_ is still reset before the wake-up, and the wait still compares it with the helper count. The spin comment needs fixing: jobs now follow each other within microseconds, and the spin itself lasts some tens of microseconds. The header doc and the signature of Run change to match, and every call site of Run(count, task) has to be updated.

A test should check that each index from 0 to Threads()-1 is called exactly once per Run and that index 0 runs on the calling thread. Across several Runs, a given index should always land on the same thread id. The first exception should be rethrown only after all calls have returned, and the other indices should still run when one of them throws.